Some of the simulator and test sources do not follow the project's formatting style. The Record::Kind enum comments are aligned with extra padding, braces sometimes open on the same line, and some lines are overlong. The code should be made to match the house style so that an automatic format check passes and reviews show only real changes.

In the Record struct, the trailing doc comments on the Kind enumerators (Request, Reply, Frame, PairingReport, Noise, Discarded) sit one column further right than the formatter places them. The formatter aligns trailing comments one space after the longest enumerator, which here is "PairingReport,". The other sources show the same drift: braces open on the same line instead of their own line, and long conditions, calls and string literals run past the column limit. The probable cause is that these files were written before the format configuration existed, or without running the formatter.

I am changing only whitespace and line breaks and leaving the behaviour alone. The enumerators, their order and their meaning stay the same, so nothing that uses Record::Request or the other kinds needs to change. I will reformat the whole set of affected files together rather than this one alone, so a style check across the tree comes back clean. No new test is needed. The existing simulator, firmware and soak tests should still pass unchanged, and they confirm that no semantics moved.